The viewer's GUI tests wait for the toolkit by sleeping fixed stretches (50, 200, 300, 600 ms) and then checking. This makes them flaky on slow or busy machines and wastes time on fast ones. Each test should wait for the very condition it is about to check, and each should fail clearly when that condition never comes. Two things also lack test coverage. First, starting, opening a study and narrowing the window should produce no toolkit or drawing-library warnings. Second, the black look should darken the whole frame, its tree, status bar, tabs, newly opened documents and dialogs, and a light look should give the system colours back.

Today the viewer-app fixture tears down by calling `frame->Destroy()` followed by `Pump(50)`, and `Start` ends with `Pump(300)`. The test bodies mix `Pump(n)` calls in between actions: after focusing the view, after a simulated Down key, after selecting the run node, after starting playback, during the mouse drag, and before the screen capture. None of these checks whether what it waits for has actually happened. A focus change, an idle-driven menu swap or an animation timer tick can take longer than the sleep, and then the following EXPECT fails for reasons unrelated to the code under test.

My plan is to replace every fixed pump with `PumpUntil` on the exact state the next assertion reads. Examples: `wxWindow::FindFocus() == child->GetView()` before typing, the document's current image name being "alpha2.dcm" or "beta-run.dcm", `run->GetCurrentFrame() != 0` after play, and the menu count reaching 4 after `CloseAllDocuments`. Destruction goes through `DestroyAndWait`, wrapped in EXPECT_TRUE so that a frame that never goes away is reported. The other test files are also switching to `PumpUntil` and `DestroyAndWait`, and one is dropping its private `RunEventsUntil` in favour of `GuiTestSupport.h`. Sharing one helper keeps the timeout policy in a single place.

Some waits need care. For the mouse drag, each `MouseMove` waits until `wxGetMousePosition()` equals the target, and `MouseDown` waits until `wxGetMouseState().LeftIsDown()`. The annotation count is polled after the mouse-up, not before. The screenshot is the hardest: the repaint reaches the screen asynchronously, so I turn the capture into a lambda and poll capture-plus-`greyIn(middle) > 1000` until it holds. I still keep the plain EXPECTs after the waits on the image names, the playing frame, the annotation count and the picture, because they give a readable message when a wait times out. In `Start`, layout readiness means the frame is shown on screen, its size is 1200×900, and the active child (if any) has a view whose client width is above 300. For the status-bar test, the frame is ready once the bar is shown on screen and wider than 800.

The look code in the other file now colours surfaces and labels recursively through `ColourTree`. A null colour restores the defaults, and it also gains `ApplyApplicationLookToControls` and `ApplyApplicationLookToFrame`. That needs coverage. One new test opens a study, switches to look 175 through the router, and checks the following are dark (luminance below 0.3): the browser, the tree, the status bar, the notebook and every `wxAuiTabCtrl` strip. The tree's text must be light (above 0.7). A document opened afterwards must also come up dark. The About dialog, driven with `DriveModal` from `DialogTestSupport.h`, must have a dark background and a light "version" label. Switching to look 174 must restore the exact system colours captured before the switch, which pins down the null-colour reset path.

A second new test covers the GTK-side complaints that appear when controls are laid out before they have room. It starts under `CToolkitDiagnostics`, opens a study, waits for the view to be shown, and shrinks the frame to 520×380. It then waits until both the frame and the status bar are at most 520 wide, calls `Update()`, and requires that the captured output contains no "-CRITICAL", "-WARNING" or "pixman".

The other test files (the dicom browser and the splash window) get the same treatment. `PumpUntil` replaces their sleeps, and for the splash window `IsScheduledForDestruction` confirms that a refused Close really did nothing. Nothing in the production code has to change for the waits themselves.